Forms built with the shared form helper show their captions touching their fields and their rows packed against each other with no gap between them. They should be spaced the way the window's style normally spaces controls, so dialogs read cleanly and look like the rest of the program.

Today AddForm creates a QFormLayout, sets only its contents margins, and adds it to m_outer. A QFormLayout with no spacing of its own takes it from the layout it sits in. Here that is the outer layout, which is probably unspaced on purpose. So every form built this way gets zero horizontal and zero vertical spacing. The longest caption then touches its field, and the rows touch each other.

I don't want to give the outer layout spacing, because that would also push apart every other block stacked in it. Hard-coded pixel gaps would drift from the style. So I'll set the form's own horizontal and vertical spacing from the window's style, using PM_LayoutHorizontalSpacing and PM_LayoutVerticalSpacing with this as the widget. That is the same metric used elsewhere for spacing controls. A test should check that a caption and its field are separated by a positive gap, and that two rows do not overlap or touch.